console.print redoes the whole console setup on every printed line: it queries the standard output handle and may try to allocate a console each time. The setup should run once per console, and again only after that console has been freed.

Right now OpenConsole does its work on every call. When g_allocated is false, it calls GetStdHandle(STD_OUTPUT_HANDLE) and passes the handle through Usable. If that fails, it calls AllocConsole and, when that succeeds, reopens stdout on CONOUT$. Since console.print calls OpenConsole for every line, that work is repeated line after line. If no console can be allocated, AllocConsole is tried again on each line. I add a file-local g_ready flag so OpenConsole returns at once after its first run. I don't reuse g_allocated as the guard. It is only true when this process made the console, so an inherited console, file or pipe would still be checked on every line.

CloseConsole must clear g_ready together with g_allocated after FreeConsole, so the next OpenConsole can build a new console. It returns early when nothing was allocated, and g_ready then stays set. That seems right when the output already goes somewhere. It also means a failed AllocConsole is never tried again, which still needs a look. A test should check that repeated OpenConsole calls do the setup only once, and that close followed by open allocates again.